When the project folder is a host path that the program writes with forward slashes, such as "/srv/kamex/PROJ\", its folder name is not found, because only backslashes count as separators. Such paths should yield "PROJ\" just as "E:\PROJ\" does. Separately, a traced refusal message should show only the control-system name.

lastFolderName searches backward from the second-to-last character for a backslash and takes everything after it, so a trailing backslash stays part of the name. A host path like "/srv/kamex/PROJ\" has its only backslash at the end, so the search finds nothing and the function returns false. I will make the search accept either "\\" or "/" as a separator and leave the rest alone. The existing cases must still hold: "C:\KAMEX\PROJ" still yields "PROJ" with no trailing backslash, "PROJ\" still has no separator before its final character, and the empty string still fails the length check. The test should add the host path as accepted and keep those rejections.

In parseMessage, a NET_CMD_REFUSE currently traces every field that readShape fills in. I want only the control-system name, which I take to be the second field. So after reading the shape I move arg[1] into arg[0] and set count to 1. I keep the fits result from readShape and fileBlockFits as the return value so that this change does not alter what the function returns.